The coverage benchmark reports only aggregate counters for each row, so its individual sets cannot be pooled across several runs to reach tighter estimates. The number of sets per row is also fixed in the table and cannot be raised or lowered without a rebuild. It also cannot tell us how often the converged answer fits every untwinned plane within its threshold. There is no row between zero noise and 3 degrees of noise either. I want per-set output on request through an environment variable, a set count that can be overridden the same way, the fit share as a new counter, and a 1-degree-noise row.

Right now measure_row runs row.sets synthetic sets. For each one it adds to counters such as sigma1, sigma3, holds, no_worse and centred, and it pushes the cone sizes and the centre errors into vectors. At the end it divides by row.sets and fills bench.counters. Nothing from a single set gets out. So if I want to pool several runs, for example with different GEMINO_COVERAGE_FIRST_SEED values, I have nothing to combine except per-row shares. BM_Coverage takes the set count directly from bench.range(3). The header comment already lists the environment variables that are read, and restarts_at_best shows the pattern: getenv, then atoi, then a default.

For per-set output I add a print switch read with the same getenv pattern. When it is nonzero, each set prints one line with its seed, the sigma1 and sigma3 cone sizes, the two errors and the two holds flags. I use printf and then fflush(stdout) so the lines come out in order and are not lost in a buffer if the run is killed. That needs <cstdio>. I print the seed as unsigned long long through a cast, which avoids guessing at the seed's exact integer type. Writing the lines through benchmark counters is not possible, because counters are scalars per row. A separate output file would be more machinery than a line-oriented stdout, which is easy to grep and pool.

Overriding the set count follows the same pattern: sets_of_row returns the atoi of GEMINO_COVERAGE_SETS if it is set, and otherwise the row's own value. I apply it in BM_Coverage before assigning row.sets. Because of that, the divisor n = row.sets in measure_row stays consistent with the loop bound. One edge case: a value of zero or garbage would make atoi return 0, the loop would not run, and the shares would be 0/0. I'll leave that as the user's responsibility and not add clamping. The override applies to every row alike, which is what pooling wants.

For fits_every_row I count the sets where c.answer_objective <= 1.0E-4f. That is the same tolerance no_worse uses against the truth's objective, now applied to the answer alone. I read a zero-ish objective as meaning that no untwinned plane sits above its threshold. I'm relying on the objective being defined that way, and I should confirm that in the confidence code. It gets divided by n like the other counters.

The new row is {10, 0, 100, 40, 300}: 1 degree of noise, no misreads, every twin counted, 40 sets and 300 resamples. It fills the gap between the zero-noise row and the 3-degree rows. The header comment needs to list the two new variables and explain the new counter. docs/confidence.md probably needs the new row and column added to its table, which I still have to check.

To verify, a run with the print switch on and the set count set to a small number should produce exactly that many "set" lines per row. The seeds should match the seeds the loop derives from the first seed. The holds flags on the printed lines should add up to the sigma1_holds and sigma3_holds shares multiplied by the set count. With the switch off, the output should be unchanged apart from the new counter and the new row.